The benchmark driver always runs the engine with its default tuning, so there is no way to measure what any single speed-up is worth on a real graph. To judge one, someone has to edit the source and rebuild. The tail order is about to land and is on by default. I want to switch off any named speed-up from the command line, one or several per run, and compare timings against the default. An unknown name should be rejected with the usage message rather than silently ignored. The usage line should mention the new option.

Right now run_once builds an Algorithm, sets report and p, and runs the phases with whatever Tuning the Algorithm starts with. main parses --repeat, --keep, --count-reads and --count-runs, then a path and an optional p. Nothing lets a caller change the tuning. That matters now because the tail order is on by default and gated by tail_order_min_nodes and tail_order_nodes_per_recomputed, and I need to see its effect against the same graph with it off.

The switches already have a name table, kTuningSwitches, and each entry pairs a name with a pointer to a bool member of Tuning. So I look a name up there with std::find_if and clear the member through the member pointer. I don't want a hand-written chain of strcmp for each flag. That would go stale every time a switch is added, and tail_order has just been added to the table. I add a repeatable --off SWITCH option and keep a single Tuning in main. I pass it by const reference into run_once and assign it to alg.tuning right after setp, before the first phase. Every repeat therefore gets the same settings. An unknown name goes to usage(), which exits with status 2, and the usage string lists the new option.

The edge cases are these. --off given as the last argument has no value. The i + 1 < argc guard stops it from matching this branch, so it probably falls through to the path or p handling, much as --repeat does today. Each entry also carries a list of other switches it depends on. For tail_order that is gather_runs. Turning off gather_runs does not turn off its dependents here. I'm not sure whether the engine enforces those dependencies itself, and that needs a look. Only the boolean switches can be turned off this way. The size thresholds stay at their defaults.

To test it, I'd run with --off tail_order and check the run still completes with the same output as the default. I'd check that a misspelled name exits with status 2 and prints the usage line. I'd also check that several --off flags in one run all take effect.